Reading a file today pulls in the whole thing no matter how big it is. A huge or sparse file passed as a project, bank or master firmware can exhaust memory and end the program. Oversized files should be refused by their size before anything is read, with an error message that names the limit.

Right now readFile opens the file with O_NONBLOCK, runs fstat, refuses anything that is neither a regular file nor a directory, and then reads everything. Nothing checks the size first, so a sparse multi-gigabyte file would be read into memory in full. The size is already available from the fstat, so I compare st_size against a bound before reading. The error keeps the usual "Cannot read file" prefix, and the reason states both the actual size and the bound. I give the bound parameter a header-level default of 64 MiB so existing callers still compile. Callers that know the right size pass their own: ProjectFileLimit for the project XML, MasterFirmwareLimit for the master, and BankSize for banks. Banks also check their size up front and keep the existing "holds N bytes, not BankSize" wording.

Edge cases: a file whose size equals the bound is read. A bound of zero allows only an empty file. When the bound is a whole number of MiB, at least one, the message prints it as MiB with the byte count alongside. The test creates files with resize_file, including a 3 GiB sparse file against the default limit, so reading it before refusing would mean taking in three gigabytes. It compares the full error text for each refused case.